When the authoring assistant window is shown, it is always pinned near the right edge of the main window, 150 pixels below its top. That spot covers the side toolbar and often the picture being edited. The assistant should open beside the main window or over the picture view, clear of the side toolbar and, where there is room, of the picture.

Today AuthoringConnector::ShowAssistant sizes the form with adjustSize and moves it so its right edge sits 4 pixels inside the main frame's right edge, at main.top() + 150. The position comes only from the main window's frame and the form's own width. It never looks at the screen, the picture control view or where the picture lies in it. So it lands on whatever is at the right edge, which includes the side toolbar. I want the assistant itself to own this placement through a method on TAutorAssistForm. It gathers a room description: the main frame, the screen's available geometry (falling back to the frame when there is no screen), the view's global rect, and the visible part of the picture in global coordinates. The actual choice goes to the shared ToolWindowPlace helper, so other tool windows can use the same rules. The top stays at main top + 150. The connector computes the picture rect from BaseImageInView and shifts it by the widget's bitmapOffset. A null view is allowed. A picture clipped entirely out of the view is left empty so it does not constrain placement.

The test must show the main form first so the geometry is real. It then checks that the assistant's frame does not intersect the global rect of LernInfoPan, and that the toggle still hides the assistant.